The Ctrl+O and F6 hints in the file menu ("Открыть карту…" and "Последний вид карты") are written after a tab, which on some platforms Qt may treat as a real shortcut competing with the window-level shortcuts, so the keys can fail to trigger reliably. The hints should stay visible as plain text, and tests need a stable way to find each window shortcut.

Right now MapFolders inserts two QActions before the exit action, with text ending in "\tCtrl+O" and "\tF6". Separately it creates one QShortcut on the main window per entry in the keys table, including F6 bound to kLastViewCommand, and each shortcut calls main_.command with its id. The tab in a menu item's text is Qt's convention for an accelerator column, and depending on platform and menu backend Qt probably parses it as a real shortcut. That would bind the same key twice, to the action and to the QShortcut, and Qt then reports an ambiguous overload and fires neither. I am keeping the QShortcut objects as the only owners of the keys, because they live on the main window and work even when the menu is hidden. So I replace the tab with plain spaces in both labels. The hint stays readable but can no longer be read as an accelerator. It loses the right-aligned column, which I accept.

I also give each QShortcut an object name built from its command id ("key" plus the id). A test can then find the shortcut with findChild, check that its key is what the table says and that it does not auto-repeat, and trigger it to confirm main_.command gets the right id. A second test should check that the two menu actions carry no shortcut of their own.